The metrics SDK's test recorder keeps every stored value in memory forever. A long-lived process that reports on every pass therefore grows without bound. The recorder should keep only the most recent stores in process, oldest first, while the record file still receives every single value.

The record file's lines also name a metric by gluing the registry prefix straight onto the instance name. A prefix like "mirafs.mountwarden" with name "pool.alert" comes out as "mirafs.mountwardenpool.alert". Readers of the file expect the two joined by a dot.

Today the Recorder holds stores in a std::vector, and TaggedMetric::Store pushes each recorded value onto it unconditionally under the recorder mutex. Nothing ever trims it except, presumably, Reset. In a test that is harmless. In a process that runs for hours and stores on every report pass, it is an unbounded leak. I want a fixed cap, declared in the header next to the other testing helpers so tests can refer to it, with a value of 4096. When the record is full, I drop the oldest entry before appending. A std::deque gives a cheap pop_front, where a vector would shift every element on each erase. A ring buffer over a vector would also work but needs index bookkeeping for little gain. Stores() still returns a std::vector, so I copy the deque's range into one, oldest first, and callers see no API change. The file append happens before the trimming and is not gated by it, so the file keeps every value. The header comment must now say "most recent" instead of "every".

For the file line, AppendToFile currently writes v.prefix + v.metric. I insert a "." only when the prefix is non-empty and does not already end in a dot. That avoids a doubled dot for prefixes that carry their own, and leaves an empty prefix alone. The SetRecordFile comment should state the join rule.

A test should store kMaxRecordedStores plus ten values with distinct numbers. It should check that Stores() has exactly the cap, that the front is value 10 and the back is the last one, and that the file has all lines. It should also check that the first line is "mirafs.mountwarden.pool.alert" for a prefix without a trailing dot.